When a new popup menu opens while another menu's item is under the mouse, our submenu repositioning treats the new window as that item's submenu and moves it sideways. Only real submenus, the windows the framework placed against the hovered item, should be repositioned.

Right now placeSubmenuBesideItsColumn finds the menu and the item under the mouse and gets the display. It then always computes a new x with submenuXBesideItsColumn and moves the window whenever that x differs from where it was placed. Nothing checks that the window actually belongs to that item. So any unrelated menu that happens to open while the mouse rests on some menu item gets shifted beside that item's column.

I'll add a guard before computing x. The window counts as the item's submenu only if its left edge is within 8 pixels of the item's right edge, or its right edge is within 8 pixels of the item's left edge. Its vertical span must also overlap the item's rows; otherwise I return and leave it alone. Both sides are checked because the framework can open a submenu to the left or the right. The tolerance covers small border offsets. This needs std::abs, so cstdlib gets included. A test should show that a real submenu still moves while a distant new menu is left in place.